The decoder mistakes a split throttle-curve frame for an AUX frame. The first eight bytes of a throttle-curve frame (FE, a byte, then AA) are enough for it to take them as a complete AUX frame whenever a chunk ends there. The same loose match also means a stray AA inside another frame can throw off the receiver's resync in a byte stream. Because of this, the tests currently skip the throttle-curve kind in their split and random-stream cases. AUX frames should only be recognised when their content is something a transmitter can actually send, and every parameter kind should survive any split.

Today the AUX frame is recognised only by `kAuxMarker` at offset 2. `frameAt` calls it Complete once `kAuxFrameLength` bytes are present. `takenAsWhole` only second-guesses 12-byte live-looking parameter chunks, so an 8-byte chunk that begins FE 00 AA passes as a whole AUX frame. That is exactly the head of a throttle-curve frame cut after its eighth byte. The tests work around it: `splitFrameIsReassembled_data` skips that split point, and `randomlySplitStreamGivesEveryFrameInOrder` (and the stream generator elsewhere) leave the AA kind out.

The real distinguishing signal is the four source bytes at offsets 3 to 6, which a transmitter only sends as 0..5. I'll check those in the scanner, so an AA two bytes into garbage is Invalid instead of a frame. I'll also check them in `takenAsWhole`, so an 8-byte chunk that starts with `kFrameMarker` but has implausible sources is held as the possible head of a split frame. I considered tightening only the chunk path, but the stream resync has the same weakness, so both need the check. An AUX frame that legitimately starts with FE and has valid sources must still decode, and it must decode only once.

For the tests, I'll add "aux starting with FE" (FE00AA0501000300) to the decoded-once set. I'll add "aux marker without aux sources" (1234AA3C3C3C3C00) to the garbage set. I'll drop both throttle-curve exclusions. The random AUX frames must draw their four sources from 0..5, or they would now be rejected; the same goes for the shared generator. One residual ambiguity remains: a throttle-curve frame whose bytes 3..6 all happen to be ≤ 5 still looks like AUX. `payloadFrom(0x30)` avoids that, but `payloadByte()` probably needs a look to confirm it never yields four such values in a row.